The same binary search for the first position at or after an id in an ascending id array is written out twice, once in the cache refresh code and once in the Postgres text cache. The copies can drift apart. One shared routine should serve both, with behaviour unchanged.

This file has a static LowerBound that returns the first index whose id is not below the one sought among count ascending ids. RefreshKeptEntries uses it to find where an id sits in cache->ids. The Postgres text code has a byte-for-byte copy behind FindId and InsertId. Keeping two copies of a bounds-sensitive loop is asking for one to be fixed and the other not. So I drop the static qualifier here, give the function a more specific name, LowerBoundOfId, and declare it in store/caches_internal.h beside the other shared cache helpers. A header-only inline would also work, but the other helpers there are plain declarations.

In the Postgres file I delete its copy, include caches_internal.h and switch FindId and InsertId to the shared name. The logic itself stays the same. It returns count when every id is lower, and 0 for an empty array. A test should cover an empty array, an absent id between two present ones, an id above them all, and repeated ids, where it must return the first match.